The application delegate has no command binding, no full screen and no command targets yet. Shortcuts from the UI bindings defaults never reach the window commands. Window menu copies lose their original shortcut context. The launch and activation notifications the delegate subscribes to do nothing, so the toolbar never refreshes after an update. The first click that brings the app back to the front acts instead of only activating. Full screen always reports off. Commands should get their bound shortcuts, full screen should work and be left on a mode change, and key events should reach command targets first.

Today the delegate registers the "UIDefaultBindings" defaults during applicationWillFinishLaunching, but nothing consumes them. A comment there admits there is no shared binder yet. registerWindowController calls processMenu for the canvas and scene window menus and throws away the QAction each call returns, so there is nothing to attach a command to. addObservers subscribes to every launch-order name with an empty lambda. inFullScreen is hard-coded to false, and activateModeNamed only carries a placeholder comment where leaving full screen belongs. preprocessEvent only looks at Close events for the current document.

The shortcut problem has a smaller cause too. CopyWindowMenuItem copies the shortcut, checkable state, checked state and selector, but not the shortcut context. A master item with a non-default context becomes a default-context copy. Once a binder hands out shortcuts, the per-mode copies would then trigger in different circumstances than the master. I'll copy the context along with the shortcut.

For the binder, the order of launch steps matters. I'll build it before preloadWindows so the preloaded controllers can register their commands through registerWindowController. I'll call revert once afterwards, so every server receives its shortcut with all window commands known. Reverting per controller would assign shortcuts repeatedly and possibly against an incomplete set. The binder can fail to build without a usable definitions list, so the revert must be guarded on a null binder. Registration now keeps both menu items and passes them with the controller into a window-command helper. Either item may be null when a controller has no entry in one menu, so that helper needs to tolerate it. Unregistering removes the command before the menu items go, so the binder never holds actions that are about to be deleted. At termination the binder is reset after observers are removed and before the menu repository, since its commands probably point into those menus.

Events go to the predispatcher and the chain of target servers first, inside preprocessEvent, ahead of the close handling, and a consumed event stops there. The launch-order observers forward to one handler that switches on the notification name. ZVApplication will post "NSApplicationDidUpdateNotification" after update events and after sendAction. It will also post "NSApplicationWillResignActiveNotification" when the application state stops being active. The handler turns the first into at most one "ToolbarUpdateNotification" per cycle while an update is pending, or at once when modal. It turns the second into a flag that makes the next activating click only activate. The responder chain builder will walk the delegate's nextResponder links, so servers linked behind the delegate become reachable. The header still needs to declare the resolver role and the new members.

Full screen becomes a record whose presence means on, so inFullScreen is true exactly when a record exists. activateModeNamed calls goNormal before posting "KivoModeWillSetNotification". Observers then see the mode change with windows already back in their normal layout, and the new mode's window settings aren't saved from a full-screen arrangement. goNormal must be harmless when not in full screen.

A test should check several things. A copied window menu item keeps the master's shortcut context. After launch, bound commands have their shortcuts, and launch still completes when the binder is absent. Unregistering a controller drops its command. Switching modes while in full screen ends with inFullScreen false before the will-set notification fires. A predispatcher that consumes an event prevents the close handling. Several updates in one cycle post only one toolbar notification.